Two benchmarks, the CPU one and the start-up one, each have their own identical code for launching the program. That code sets the config home and the "shown" variable, then reads stdout until the first line saying the window is up. Any fix or change to this launch step has to be made twice and can drift. I want both benchmarks to launch the program and wait for its window the same way, with no change in what they measure.

Right now measureChild makes a pipe and forks. The child points stdout at the pipe, sets TUNEGRID_BENCH_SHOWN and XDG_CONFIG_HOME, and execs the program. The parent closes the write end and reads until it sees a newline or the read stops returning data. measureStart in the other benchmark does exactly the same. The only difference is that it takes a timestamp before forking, so it can turn the "tunegrid-shown <epoch us>" value into a start time. Both files keep the read end open until after waitpid or wait4, so a late line from the child does not meet a closed pipe.

I'll move this into a small header-only helper, since both files already include a shared benchmark header. It starts the program and returns the pid, the read end and the first line. The pid stays -1 if the pipe cannot be made. Each caller keeps its own measuring, ending and reaping, because those differ. The CPU benchmark uses waitpid, while the start-up one needs wait4 and rusage for peak memory. So I keep only the launch in the helper and leave the kill and wait steps with each caller. The helper hands back the descriptor instead of closing it, which keeps the rule about keeping the pipe open. Callers close it after reaping.

Edge cases: if the pipe fails, both callers return early with an empty result, as now. In measureStart the timestamp must still be taken before the launch. If the program dies before printing, the first line is empty. The CPU benchmark then measures nothing but still kills and reaps. A test should check that a program printing the marker gives a non-empty first line. It should also check that one exiting early gives an empty line and does not hang.